When the accepted-swipe list is exported to a workbook, the sheet does not match what the user sees. The grid has a captionless filler column and a hidden id column, and the export carries both into the sheet as blank columns in the middle and at the end of the data. Hidden columns in the general list export already leave an empty sheet column behind. The sheet should hold only the columns the user sees, side by side and in the grid's order, with the header matching their captions. Users reuse these sheets directly, and the gaps break that.

The shared grid export, ExportGridToExcel, probably maps each grid column index straight to a sheet column. Hidden columns with a width of 0 are written as empty cells, so the current export test expects a header of "", 姓名, 部门 and rows that start with an empty cell. A filler column that has no caption but a real width is probably exported like any other column, with an empty header cell. On the accepted-swipe form (frmShua) both cases occur at once: a filler sits between shown columns and the id column comes after them. That gives the user a sheet full of holes.

I want to fix this in the shared export and not in frmShua alone. Any list with a hidden key or a spacer column has the same problem, and the rejected-swipe list already has a hidden twelfth id column. I could delete blank columns after writing, but that would also drop a real column that just happens to be empty in every row. So the choice should come from the grid. A column is exported when its width is above 0 and its trimmed caption in row 0 is not empty. The chosen columns are written at consecutive sheet positions. The caption should decide this even when the header row is not written, so an export without a header also leaves the filler out. A grid that has only its header row should still give a single row.

Beyond the code, the existing export test has to change from "hidden columns leave their sheet column empty" to "hidden and captionless columns stay out". I would give its grid a captionless third column with a width above 0, so that the caption alone is what excludes it, and expect 姓名, 部门 and r2c1, r2c3, including the case without a header. The rejected-swipe check still holds, because its sheet rows have fewer than twelve cells.

For the accepted-swipe list, I would add two swipes, refresh, and collect the shown columns straight from the grid, meaning those with a positive width and a non-empty caption. The test should assert that there are at least five of them and fewer than the grid's column count, so the fixture really contains something to leave out. Then it exports through the file dialog and checks three sheet rows. The header must equal the shown captions, each data row must equal the grid's texts in those columns in order, and the rows must contain "08:01" and "二号门", which proves the real values arrive.